Each edit recorded in the history compares the whole used part of the map grid against the history's copy. On a large map this makes every brush stroke slow. Recording an edit should cost time in proportion to what the edit changed, not to the size of the map.

Right now noteEdit passes doc_.grid.usedColumns() to EditHistory::record. record then memcmp's every column up to the larger of that value and mirrorCols_. After the map has been used widely, that is nearly the whole grid on every edit, even when one tile changed. The grid already sees every writable access through use() and the writable cells() accessor. So it can track a [from, to) range of columns touched since the last query. The session takes that range when it notes an edit and hands it to record, which compares only those columns.

The range has to cover every write path. cells() touches everything. restoreUndo touches up to max(cellsUsed_, undoUsed_). zeroColumnsFrom touches the columns it clears. A new grid starts as touched everywhere. restartHistory must take and discard the range so the next record starts level with the fresh reset. Reading the range clears it, and an empty range is returned as from == to. Tests should check that a single cell write records exactly one column, that undo restore and zeroing are still caught, and that a reset does not produce a bogus entry.